The Qt main window does not accept files dragged onto it from the file manager, but the Windows build does, and the Delphi form took them through FormDragDrop. A user who drops a file anywhere on the window, including over a text box, expects that file to become the input. If several files are dropped, the first one is used. Text or web addresses dropped on a box should still go to that box. The shared UI tests also need a way to simulate such a drop on both Qt and Win32, so that the two toolkits can be checked against each other.

The Qt test driver cannot simulate a file drop. Its constructor also shows form1_view directly, while the window code now places the main window through ProgramWindows::ShowMainWindow. The driver should start the window the same way the program does, so I switch the constructor to that call. The shared ViewDriver interface gains a DropFiles method that reports whether the window took the files. Win32 implements it by posting WM_DROPFILES, and Qt needs its own implementation.

Driving a real drag in Qt would require the platform drag machinery, which is not practical in a test. Instead I construct the events myself. I build a QMimeData whose URLs are the local file paths, then send QDragEnterEvent, QDragMoveEvent and QDropEvent at the centre of the target. The hard part is choosing the target the way Qt would. A box's QLineEdit accepts drops of its own, so when the control has a field, the pointer sits over that field. The MainWindow filter installed on such children is then what claims the file. For other controls I walk up the parents until I reach one with acceptDrops or reach the window, which matches how Qt passes a drop to an ancestor. If the enter event is rejected, no drag begins, so I return false there. Otherwise the result is true only if both the move and the drop were accepted.

Edge cases: a control without a parent that accepts drops stops at the window, and the window's own handlers then decide. A test should check three things. A file dropped on a text box reaches FormDragDrop with that path. Dropping several files uses the first. A drop on a plain button climbs to the window and is still taken.